The balance-point evaluation of a compressor-condenser pair works only against the whole application state. It reads the refrigerant in use and its table from that state and writes its figures back into the state. As a side effect, it also rewrites "." to "," in the catalogue's coefficient and condenser texts. That makes it hard to test, and it cannot be run on a given pair without disturbing what the screen and catalogue hold. I want it to take the pair and refrigerant it works on, leave every record untouched, and hand back its figures and outcome. Any later catalogue update should then be a separate, deliberate step with the same visible behaviour as today.

Today `evaluatePair` takes an `ApplicationState&`. It picks up `state.currentRefrigerant` and the loaded property table. It resolves the records through `recordAt`, which falls back to a scratch empty record for an index outside 1 .. count, and it binds `result_` straight to `state.refrigerant.result`. Below it, `readCoefficientSet` and `convertCompressor` take mutable records because they rewrite the decimal point in the texts they read. `RecordNumbers` passes mutable records down for the same reason. So a pure calculation mutates both the screen's result and the catalogue.

The cause is that the header only forward-declares `ApplicationState` and lets the evaluator reach into it. A smaller tangle comes with it: `EvaluationError` and `evaluationErrorText` sit in this header, so the fault header includes the balance-point header to see them. I move that enum and its text function into the fault header, and this header then includes the fault header instead.

My plan is to give the evaluator exactly what it reads. That means the two records with their converted numbers, and the refrigerant as a name, a correlations pointer (nullptr when the registry does not know the name), a table pointer and the table's file name for the "no table" message. It returns a value holding the outcome and result. I considered keeping a state reference and copying the result out afterwards, but that still drags the state in and keeps the text rewrite hidden. Fields an evaluation does not reach must keep their earlier values, as they do today; callers rely on the outcome. So the previous result comes in as a parameter and seeds the returned one. The comma rewrite becomes a flag that tells whether the evaluation got as far as reading the texts. The caller then applies the rewrite through a separate step, so a later save still writes commas exactly where it did before.

Several other things follow from this. `readCoefficientSet`, `convertCompressor` and both `RecordNumbers` accessors take const records. `SuperheatCorrection` and `correctToActual` take a `const RefrigerantCorrelations*` instead of an optional refrigerant or a name. `pressureToTenth` takes the correlations directly. `recordAt` and `slotOf` leave the evaluator, so whoever builds the pair now has to choose the table record or scratch record and its slot index; that caller still needs a look. Each caller of `evaluatePair` must store the returned result and do the text rewrite when the flag is set.

Tests should pin several things. Fields the evaluation does not reach come back equal to `previous`. The flag is set exactly when the texts were read, including when an arithmetic fault ends the run after that point. The input records are unchanged afterwards. `SearchChecks::Always` and `WhenNeeded` still agree bit for bit. A null correlations pointer and a missing or empty table still produce the same messages and outcome as before.